The fail-at-the-nth-request test hook is written out by hand four times, in the POSIX and Windows file code and in both memory allocators. Every copy must behave the same, and keeping four copies in step invites drift. The hook should live in one place, with no change in behaviour.

Right now this file keeps two statics, writeFailAt and writeRequests. injectedWriteFailureDue increments the counter and returns true once the counter equals a nonzero writeFailAt, clearing writeFailAt so the failure fires only once. failWriteAt sets the target and zeroes the counter. The Windows file code carries the same logic word for word, and both allocators carry it under the names failAt and attempted, the POSIX one after a call to keepLargeBlocksInTheHeap. The allocators also expose the count through allocationsAttempted and clear it through resetAllocationCount. I am moving all of this into one small InjectedFailure object with due, armAt, requests and resetCount. Each file then wraps it in one-line functions.

I am not turning this into a macro or a free function over shared globals. The file-write counter and the allocation counter must stay separate, so each needs its own instance. The edge cases to keep are these: n of 0 means never fail, arming resets the count, and a failure fires exactly once. Tests should check those, and check that the allocation count still reports the number of requests.